The range/bearing audit view redraws more than it needs on its periodic tick. Results can arrive far faster than the tick, and every series or axis change makes the chart lay itself out and repaint again. I want each tick to draw only what arrived since the previous tick. A series that received results should change once per tick, however many results came. Series and axes that received nothing should stay untouched. A tick with no new results should change nothing at all.

I haven't yet confirmed how the audit view's tick applies queued results. The cost suggests it still touches series or axes per result, or writes to them unconditionally, so I need to look at `_flush_pending` and `handle_rangeBearingAudit`. The fix belongs in that flush path. It should batch each series' new points into one replace or append per tick. It should leave series that got nothing alone. It should set an axis range only when the range actually differs. The sibling views, rangeBearing, bintally and planeFix, are probably getting the same treatment. A small shared test helper should count change notifications per series and per axis, so every view can be checked the same way.

The test should count emitted changes rather than paints, because paint counts depend on timing and the counts do not. I'll feed four results that alternate between "org" and "asmt". Then I'll pin down the following:
- `raw1_r` and `raw1_asmt_r` each change exactly once.
- `clst1_r` does not change.
- The four X axes move once each.
- The total is six, so the Y axes, which already cover the values, stay put.
- Three empty flushes afterwards produce zero changes.

A final check on the asmt series' points confirms the batching still keeps the right trail. The x positions there (2 and 4) probably come from a counter shared across both kinds of result. The existing trimming test, which expects 500 points, must keep passing.